The full-scan benchmarks pin their repetition count to one on every data set that is not marked scan-only. This stops them from following the repetition count given on the command line, while every other benchmark does. I want the full scans on ordinary data sets to repeat however many times the run asks for. Scan-only data sets should keep their fixed number of repetitions. That way a repeated run gives comparable spreads for all operations. The same pass should bring the touched benchmark sources in line with the project's line-wrapping style.

Today `registerFullScans` computes `repetitions` as `scanRepetitions` for scan-only data sets and 1 otherwise. It then chains `->Unit(benchmark::kMillisecond)->Repetitions(repetitions)` onto each of its four registrations: index, sqlite, sqlite_copy and lmdb. As I understand the benchmark library, any explicit `Repetitions` call overrides the command-line repetitions setting. So passing 1 is not neutral: it silently pins those benchmarks to a single run. The real intent is to force extra repetitions only when `d.scanOnly` holds, and otherwise leave the benchmark alone.

I could compute a repetition count from the command-line flag myself, but that duplicates library logic. Skipping the call when the count would be 1 is simpler and correct. Because the same unit-plus-optional-repetitions setup repeats four times, I'll put it in one local lambda that takes the returned `benchmark::internal::Benchmark*`. It always sets milliseconds and calls `Repetitions(scanRepetitions)` only for scan-only sets. Each registration is then wrapped in a call to it. The lambda captures `d` by reference. That is fine because it only runs during registration, inside the function. The benchmark bodies still capture `p` by value, as before.

Beyond that, the change is formatting. The `known` lambda in `main` and a few long calls in the other benchmark programs get rewrapped to fit the line limit, with no behaviour change. I should still check how the reporter records times when a benchmark runs more than once. The ratio summary in `main` looks up keys such as `base + "index"` in `reporter.times`. If user-requested repetitions now reach ordinary full scans, aggregate rows could appear under those names. The summary should still find plain per-benchmark entries, the same way it presumably already does for scan-only sets.

To test it, I'll run with an explicit repetitions flag. Full scans on non-scan-only data sets should repeat that many times, and scan-only sets should still repeat exactly `scanRepetitions` times. Without the flag, ordinary full scans should still run once and report in milliseconds. The full_scan ratio lines in the summary should still print for every data set where both the index and the peer were measured.